The desk window's menu bar offers "Impostazioni" and "Versamenti", but there is no entry for viewing the trend ("Andamento"). Staff who want that view have no quick way to reach it, least of all from the keyboard. Please add an "Andamento" entry to the menu bar, right after "Versamenti". It should open with Alt+N, and also with F10 followed by the arrow keys and Return. Opening it must not bring up the settings, and afterwards focus should return to the field that had it, just as "Versamenti" already behaves.

Today the keyboard test `VersamentiByMnemonicAndByF10ThenArrow` checks only the "Versamenti" entry. It hooks a counter through `apriVersamentiCon` and checks that the action text is "&Versamenti". With focus in `Text1(3)`, it presses Alt+V and expects one call. Then it presses F10, one Right and Return, and expects the active action to be `menuVersamenti()` and a second call. Finally it checks that `registro.settings` is still 0 and that focus is back in `Text1(3)`. Nothing in the desk exposes a trend entry, so there is nothing to hook or check.

I'll add an "A&ndamento" action, placed after "Versamenti" so it sits two Rights from "Impostazioni". I'll expose it as `menuAndamento()` with an `apriAndamentoCon` callback setter that mirrors the Versamenti pair, so tests and the real wiring use the same pattern. The mnemonic is N, probably because the A may clash with something else in the window. That needs a look before I settle it, since a clashing Alt letter would make Qt cycle between the two entries instead of triggering one.

I don't want a second copy of the Versamenti test. I'll make it table-driven instead: each row gives the action, its expected text, the mnemonic key, how many Right presses follow F10, and which counter it should bump. A `SCOPED_TRACE` on the text tells me which row failed. The focus check moves into the loop, so every entry must hand focus back to `Text1(3)`, not just the last one. The settings counter stays checked once at the end, so that neither entry opens the settings. Each row starts by setting focus on `Text1(3)` again, so one row can't leak state into the next, and each counter starts at 0, so the expected counts are 1 and then 2.